The sources test file does not build for Windows. It pulls in the pseudo-terminal helper header unconditionally, and its tests that run vexc on a POSIX pseudo-terminal cannot compile there. The suite needs to build and run on Windows targets, where the Windows console is exercised separately under Wine.

Right now the file includes "terminal_child.h" without any condition. Its later tests start vexc on a new pseudo-terminal that is the controlling terminal, and they check the child's exit with WIFEXITED and WEXITSTATUS. ConsoleNamesReadTheTerminal is one of them. None of this exists in a Windows build, so the whole translation unit fails there. Other test files that use the terminal harness have the same problem. I am probably wrapping each of them the same way, guarding the header include and the terminal block with _WIN32, so the suite stays uniform.

I'll guard the include with #ifndef _WIN32. I'll also wrap the whole pseudo-terminal section, from the vexc-on-a-pty helper through the last console test, in one block that closes just before the end of the anonymous namespace. I choose this over porting the tests because the Windows console is a different mechanism, and tests/win32/wine_checks.py covers it. A comment will point there. The earlier tests, such as NonArrayArgvEndsTheInput, stay outside the guard and still run everywhere. POSIX builds should see no change at all. What I need to confirm is that the Windows build compiles and the remaining sources tests pass.